When the folder tool runs outside the user's own session, for example from a service or a scheduled task, it has no way to report the signed-in user's folders. Users want a `/loggedon` option that answers for that user. The signed-in user must be chosen in a predictable way: prefer whoever is at the console. If nobody is, take the single active user session. If that is ambiguous, choose no one.

Today every lookup answers for whoever runs the tool, so a caller in a non-interactive context gets its own folders and not those of the person at the machine. To answer for the signed-in user, I first have to decide which session that is. I keep that decision in a small pure function, ChooseUserSession. It takes the console session id, the console's user name and a list of UserSession entries (id, active, user), and returns a session id or NO_SESSION. That way the rule can be tested without real sessions. Enumerating sessions and getting a token probably stays in the platform code and still needs a look.

The rule: the console's session wins if it has a user, even when a remote user is also active. Otherwise I count active sessions that have a user name. A listener such as session 65536 is active but has no user, so it is ignored, and so is an inactive session. Exactly one match is chosen. Two active users, or none, give NO_SESSION, because guessing between users would be wrong. The tests should pin each of these cases. The end-to-end tests also run many lookups a second time with `/loggedon` through a shared ExpectOutput helper. Rows that show defaults are left out of that second run, since Wine's shell names no per-user default with a token.